When my modem is answering calls, its window can't tell me which port it is waiting on. It also says nothing about callers who try the wrong password or are turned away. A refused caller leaves no trace on the answering side. I'd like the modem's status to report the port it is waiting on, and how many wrong-password attempts and turned-away callers there have been since answering began. These figures should survive the call status being replaced, and they should appear before any output about those callers reaches the program.

Today `SetStatus` replaces `status_` wholesale with the caller's `CallStatus`, keeping only the call counter. Nothing in the modem ever writes a waiting port or any door counts into the status. The gate is getting `counts()` and `ResetCounts()`: wrong guesses are counted whenever an answered HELLO leaves without a call, and turned-away callers when a knock is over the limits or a LATER is sent. Those numbers still need to reach `Status()`.

I'll add a small `PublishDoor()` that takes `statusLock_` and copies into `status_` three things: the two counts, plus `boundPort_` while `listen_ >= 0` (0 otherwise). I call it in three places. In `Tick`, it runs after `Expired`, the hang-ups and `Settle`, but before `ToProgram`, so the program sees the counts no later than the words. At the end of a successful `SetAnswering` it makes the new port visible at once. In `StopListening` it runs after `DropUnanswered`, so the callers dropped there are counted and the port goes to 0.

The counts are reset in `SetAnswering`, right after `StopListening`. That way a new answering session starts from zero, while stopping leaves the last numbers readable. Because these fields describe the modem rather than the call, `SetStatus` has to save them from the old `status_` and write them back after the assignment. Otherwise every call status update would wipe them until the next tick.

Tests should check that a caller with a wrong or missing password, who never reaches the answering terminal, still raises `answering.Status().wrongPasswords` to 1. The gate tests should pin down that the partner's call and junk count as no wrong guess, and that the counts return to zero after a reset.